Every form constructor in the port builds its own little local lambda, `handler`, just to turn a pointer-to-member event method into the callable that WireEvents expects. TForm1 and TForm2 each carry an identical copy, and any new form would have to paste it again. This boilerplate obscures the event table, invites copies that drift apart, and makes porting further forms tedious. The wanted outcome is one shared, typed way to bind a form's own handler method into an event. Each WireEvents table should then read as a plain list of name-to-method pairs. Event behaviour must not change.

Right now TForm1's constructor, after binding its controls, declares a local lambda named handler. It takes a `void (TForm1::*)(gui::TObject *)` and returns another lambda that captures `this` and the method pointer and calls `(this->*method)(sender)`. The WireEvents table maps event names such as "FormActivate", "BitBtn11Click" and "Timer1Timer" to handler(&TForm1::Xxx). TForm2's constructor does exactly the same thing with its own type. The closure is duplicated and differs only in the class name.

The helper is local because a lambda can't be a template over the form type unless it is made generic. So each form spells out its own version. The natural fix is a free function template in the gui namespace, next to TForm's declaration and the message-box helpers. It is templated on the form class and takes `Form *form` and `void (Form::*method)(TObject *)`. It returns a TNotifyEvent that captures both and forwards the sender. Form is deduced from the method pointer and from `this`, so call sites read gui::Handler(this, &TForm1::BitBtn11Click) with no explicit template argument.

I considered two other designs. One is a member template on TForm. It would need a cast from TForm* down to the derived type, and it hides the `this` capture. The other is a generic lambda kept per form, which still leaves the copy in every constructor. A free template that takes the form pointer explicitly keeps the lifetime dependency obvious at the call site, because the event captures a raw pointer to the form. That is the same capture as today, so behaviour stays the same. Returning TNotifyEvent directly, rather than an unnamed lambda type, also matches what the WireEvents initializer list stores, probably a std::function-like type. That is worth checking.

There is one deduction edge case. If a handler method were inherited from a base class, `&TForm1::Method` would have type `void (Base::*)(TObject*)`. Then Form would be deduced inconsistently from the two arguments and the call would fail to compile. Every handler here is declared on the form itself, so this doesn't arise. A compile error is acceptable there anyway, since it's loud rather than silent. Const methods or handlers with other signatures also won't match, which is what I want for notify events.

Beyond the shared header, I have to update both TForm1 and TForm2 and drop their local lambdas. I should grep for any other form constructor that defines the same `auto handler` pattern and convert it too. I'll put a short comment above the template with a usage example so the next ported form uses it from the start. The header already needs TNotifyEvent and TObject visible, which they presumably are since TForm uses them. I'll confirm this when building.

For testing, the behaviour to pin down is that each wired name still dispatches to the right method with the sender passed through. A small test form with a couple of handlers that record calls would work. It should wire them via gui::Handler, fire the events by name, and assert that the correct method ran with the expected sender. Beyond that, rebuilding both forms and clicking through a few buttons and timers confirms nothing was miswired. The entries keep the same names and methods as before.